The rule that decides whether a tile is free exists twice. The board applies it to its tiles, and the layout checker applies it to its slots when it tests whether every slot can be freed. Each copy is written separately, so they can drift apart, and a layout judged solvable might then behave differently in play. There should be one shared rule that both use.

Today the layout file has its own anonymous-namespace helpers, IsEmpty and IsFreeSlot, which EverySlotCanBeFreed calls. TBoard has private IsEmptyCell and IsFreeTile, which UpdateFreeList calls. Both apply the same test. A cell is free if the three cells at X - 2, or the three at X + 2, are empty, and it is either on the top layer (Z == GridZ - 1) or has the nine cells above it empty. A cell outside the grid counts as occupied. The logic is the same, but nothing keeps the two copies in step.

I'll write a single inline IsFreeCell(Cells, X, Y, Z) in the header next to TCells. It takes the cell array rather than a board, so the checker's scratch copy and the board's FCells can both use it. Making it a TBoard member would not serve the checker, which works on a bare TCells. Then I'll delete both old pairs, remove their declarations from TBoard, and point UpdateFreeList and EverySlotCanBeFreed at the new function. The behaviour should stay identical, including how grid edges are handled. A test should compare free lists on boards that have tiles at the grid edges and on the top layer, and check that the layout-solvability results are unchanged.